Several main window behaviours differ from the described program. The main window's client area, the part below the menu bar, should sit at its described screen position, but today the whole window is placed there instead. The port box completes what the user types from its list of entries, when it should keep exactly the typed text. Clicking the log-interval option that is already selected restarts the log countdown, which delays or skips the next log line. The settings and About windows open at fixed spots and can end up partly off a narrow screen.

Form1's constructor fixes the central widget at kForm1ClientSize and makes the window that size plus the menu bar's sizeHint height. It then calls move(kForm1Place). move positions the window, including its frame, so the menu bar and the client area both land below the intended point. The description places the client area itself. So I compute the menu height once, use it for setFixedSize, and call setGeometry with kForm1Place shifted up by that height. setGeometry works in client coordinates, so the menu bar then sits directly above the described spot and the central widget starts at it.

Combo1 is editable, and an editable QComboBox installs a completer by default. If the list holds an entry that starts with what the user typed, the text is silently extended. Setting the completer to nullptr in bindControls keeps the literal text, including the initial "COMPORT".

SetLogInterval runs when an option is chosen and passes logInterval(...) straight to m_timer1->setInterval. Setting the interval on an active QTimer restarts it, so choosing the option that is already selected resets the countdown. I compare intervalAsDuration() with the new period and only set it when they differ. A real change of period still restarts the timer, which is fine.

FrmSet and FrmAbout are placed with setGeometry at fixed rectangles. On a screen narrower than the rectangle's right edge, part of the window falls off the screen. I route both through a shared placement helper. It probably keeps the given rectangle when the screen's available geometry fits it, and otherwise slides the window left just far enough to fit. The helper has to live in its own header so tests can share it.

The configuration test should expect QRect(501, 64, 382, 322) when the available screen is at least 883 wide, and otherwise a left edge of screen.right() - 381 with the same top and size. Tests should also check that Combo1 keeps a typed prefix unchanged and that the central widget's global position equals kForm1Place. For the timer, re-selecting the same option should leave remainingTime not reset.